When a first installation of a product is interrupted during its package stage, the key package is already in place. The tool then treats the product as installed. Running `install` again for the same release fails with "already installed", and choosing an installation type is refused. Re-running that `install` should finish the interrupted installation, with the installation types offered as for a first install. A user cancellation should also stop the tool, not be swallowed by error handlers that log and carry on.

Today BuildLoader::visit adds installation types only when release->getUpdateMode() is Release::INSTALL. A release with an installedVersion is therefore loaded without them. The driver's applyProductRequest throws alreadyInstalled for CK_INSTALL whenever installed is non-empty, and PA_INSTALL_TYPE throws err_no_inst_types under the same condition. A half-finished first install is indistinguishable from a complete one. I'll use the UnfinishedInstallations record. When UnfinishedInstallations::version(productId) equals the installed version, the installation counts as unfinished: `install` proceeds, installation types are allowed, and BuildLoader loads them as well. I match on the exact version rather than merely checking that a record exists, so a stale record from another version cannot unlock anything. In BuildLoader I also guard release->prod() and an empty installedVersion before the lookup. Upgrade handling stays as it is.

The second part concerns cancellation. Many catch (const error&) blocks log, retry, or wrap the error, for example into ErrLoadRelease. If the user's termination request arrives as an error, those blocks can hide it. In each such handler I call passCancellation() before it logs, retries or wraps, so a cancellation is rethrown untouched. The affected sites include the visit and visitAddon wrappers, the hostname check, release selection, the yum retry, the rpm query, the package sources, sendReleases, and the detector's error and catch-all blocks. Tests should show that `install` of the same release succeeds for a recorded unfinished version and still fails for a complete one. They should also show that installation types are listed in that case, and that a cancellation raised inside these handlers is not converted or ignored.